The key-tips simulator's source no longer matches the project's formatting rules. Several statements run past the configured column limit: the usage text in the help printer, the key-down description, the attribute-set report line and the start banner in main. A formatting check or a fresh formatter run therefore flags this file or rewrites it, and the noise ends up in unrelated reviews. Bring the file into line with the formatter so it runs clean on it. Nothing the simulator prints or does may change, including help text, event descriptions and reports.

The file runs as it should, but a handful of lines are longer than the formatter's column limit. In printHelp the whole usage block hangs off a single `std::cout <<` that has its continuation strings aligned under it, and the first string literal pushes that line over the limit. In describeEvent, the keyDown case builds a conditional that appends the quoted `charactersIgnoringModifiers` or an empty string, and it sits on one long line. The Reporter loop that prints each `set ... on ...` entry breaks its stream chain at the wrong operand, and so does the start banner in main that prints `options->host` and `options->language`. I could hand-wrap these in some other way, but the formatter would just reflow them again. So I'm going to accept exactly what it produces. That means putting `std::cout` alone on its line in printHelp so the literals can indent under `<<`, breaking the ternary before its `:` branch, and moving the break points in the two stream chains.

This is whitespace and line breaks only. No string literal gets split or changed, and the adjacent literals in the help text still concatenate the same way. The operands and their order stay as they are, so every output byte is the same. It's worth checking that the ternary in describeEvent keeps its parenthesisation, because the `+` concatenation relies on it.

Other files in the project may show the same drift, and those probably need the same pass. As for checks, a formatter dry-run on this file should report no changes. The simulator's printed output for `--help` and for a default run with `--log` should also match what it printed before, character for character.